When a user deletes one archive entry, or all entries currently shown, the row stays in the list until the archive keeper reports back. If the archive is locked or slow, the deleted rows can stay visible for a long time. Listings that arrive in the meantime can also bring them back. Deleted rows should leave the list at once and stay out of every later listing.

Right now the archive page hands the ids to FKeeper->Delete and leaves the list alone. The comments say "the list follows the keeper's notice". The list model keeps FEntries, the matching FRows and the FVisible indexes, and Offer simply takes whatever listing comes in. A listing that was read before the delete commits still contains the deleted rows, so refreshing on the notice alone is not enough. I want the model itself to remember the deleted ids in a set. Those ids are never reused, because the archive uses AUTOINCREMENT. When a delete happens, the model drops those ids from FEntries and FRows in place, keeping the two aligned, and clears FVisible. It does the same on every accepted Offer.

The page's two delete handlers then call a small helper. The helper hides the ids and reapplies the entries, keeping the current selection. The bulk delete must use the VisibleIDs it took before hiding, not read them again afterwards. I am leaving it open whether Clear should empty the hidden set. Probably not, since ids stay unique. Tests should check that a hidden id is gone at once and stays gone after a stale listing is offered. They should also check that the row texts stay matched to their entries after the removal.